Each case in the many-recordings test should behave like a lone run, but it does not: outputs left by earlier cases make `a.mseed` expect doubled content. Now that tessal warns when a file already holds a stream's span, leftover outputs can also change a case's stderr.

Today every case in ManyRecordingsConvertEachAsALoneRunWould runs in one shared tDir. Whatever an earlier case wrote stays there. So the case `a.vrx -quiet -- -outname=c.ms` finds an `a.mseed` that already exists, appends to it, and expects `sA + sA`. That expectation records state leaking between cases, not what a lone run produces. It also works against the test's own name. Tessal now warns when a run writes a stream span that the output already holds. A stale `a.mseed` would make that warning relevant to this case, so its stderr would probably depend on case order, unless `-quiet` silences it, which still needs a look.

I'll remove each case's expected output files just before running it, ignoring a failure to unlink a file that doesn't exist. I won't use a fresh directory per case, because the empty `-g` file is written once before the loop and the cases rely on it. With the outputs cleared, `a.mseed` holds only `sA`. The test then checks that each run's output is exactly what a single conversion writes.